Some lines in the sprite container's quad drawing and Render definition are wrapped early even though they fit within the column limit the rest of the code uses. The guideline is pure layout: these statements and signatures should sit on one line wherever they fit. Behaviour must not change. The aim is consistent formatting, so that later edits show no churn from reflowing.

In cSpriteContainer::DrawQuads, the SetTextureStageState call that picks D3DTA_TEXTURE or D3DTA_DIFFUSE for COLORARG1 is split across two lines under its `if (SUCCEEDED(hr))`. The very next statement, which guards DrawPrimitive, is already written on a single line. The Render signature also breaks after cameraPosition. Both fit on one line at the wider limit the code seems to use now, so the breaks are probably left over from a narrower setting. This is whitespace only. The HRESULT chaining stays the same, as do the early return on FAILED(hr), the texture null check and Render's argument guards.

The same reflow applies elsewhere. cGUIManager::Render's signature needs rewrapping at the new width; it still needs a break, just at a different point. The RenderAt helper in SpriteContainerTest collapses to a single line. I'll run the formatter over the whole project rather than edit lines by hand, so nothing is missed. No new test is needed. The existing sprite container tests should pass unchanged, which confirms behaviour is the same.